When the preview prints to PDF without a printer, it proposes a file in the half-year's document archive folder and creates that folder if it is missing. The folder is made bare, so the register of created files never learns of it. It should be registered like other files and folders the program creates.

Today the header of TFVorschau's class gives print() no way to reach the workspace's file helpers. print() calls proposedPdfPath with only the student file and job title, and documentArchiveFolderFor falls back to a plain QDir().mkpath. The register in TNeueDateien, which WorkspaceFiles maintains, therefore misses the DOKU-PDF-ARCHIV/ZE-... folder. I add a nullable WorkspaceFiles pointer with a setter to the preview, rather than a constructor argument, so existing construction sites and tests keep working. print() passes it through to proposedPdfPath, whose new parameter defaults to nullptr. Whoever builds the preview still needs a look so it calls the setter.

In documentArchiveFolderFor, a folder that already exists must not be created or registered again. After either way of creating it, I check isDir once more and return empty if it is still missing. A test should pin down that a new folder shows up once in reg.directories(), and that a second student file in the same half-year does not add it twice.